Racing a ghost currently seems to need a run from a server. When playing offline, the hall of fame panel already lists local rows, and each row can point at a saved run in the runs folder, yet there is no way to race one of them. Pressing R on a chosen local row should pick that row's run as the race. The ghost should be named after the row's player (for example "Ada's run"), and the chosen run should be that file. Pressing R before any row is chosen should do nothing. This matters for players without a server.

Today a Play can be given a Race up front through PlaySetup, and the existing test does exactly that: it reads a ghost run with readGhostRun, wraps it in Race with the name "Ada's run", and checks that the ghost is drawn beside the player and that raceWords reports who is ahead. What I want is for the hall of fame panel to yield a race from a local row when no server is involved. The hall of fame file holds a score, a player name, a timestamp and a run file name per row, and that run lives under the runs folder. R on such a row should load that file, build a Race named after the player with "'s run" appended, emit a RaceChosen event, and record the file as the chosen run.

The handling belongs in the panel key path, where panelKey already receives a named key or a text key along with two flags. I'd rather reuse the existing run reader than parse the run file separately, so the score the race carries matches what replayRecording gives for the same text. Naming the race from the row's player keeps it in line with how the server-side race is labelled in the first test.

Edge cases: with the panel open but no row selected, R must return false and choose nothing. A row without a run file, or whose file is missing or unreadable, should probably also decline rather than raise a half-built race. The choice has to surface through chosenRace and chosenRun so the caller can start the race as it does for server races.

For the tests, both cases would repeat the long PlaySetup initializer, so I'm pulling it into a small setup helper that takes the folder and an optional Race. Seed 20, steppedRunChecks, ChosenRuns::InPlace and the rest stay as the first test has them, and its behaviour must not change.

The new test writes a run made by testing::madeRun(11, 2) to the runs folder as ada.txt and a HallOfFame.txt with the "# kestrada hall of fame 1" header and one row holding that run's replayed score, Ada, a timestamp and ada.txt. It opens the panel with toggleHallOfFame and checks that R returns false before a row is picked. It moves Down, presses R, and expects true, a RaceChosen event last, the name "Ada's run", the run's score equal to the replayed score, and chosenRun equal to the file path.